In the network edition, a list can sit idle until its server transaction ends while another PC changes the data. Scrolling on then reads the list again from the top. The goods list in the package contents window does this without a word, so the user never learns the list was reloaded. It should show the same notice the reports show: "查看期间数据有变动，列表已从头重新读取。"

The report window already tells the user when its rows are read again. It builds a hidden QLabel named "ListNotice" and sets the text and shows it in followRowsReadAgain. That logic now lives in a reusable ListReadAgainNotice widget, built on a model. I'll give the report window and the goods picker shell one each. In PackageContentsWindow the goods grid over m_goods has no notice at all. It needs the include and one ListReadAgainNotice(m_goods, goodsBox) in goodsLayout, just above m_goodsGrid, so the notice sits over the list it speaks for. Hand-writing another label and slot here would only copy the report code a third time.

The notice has to start hidden and show only after a real read-again. A test on Postgres should pin this down. It should use a short list rest and 600 goods, so only part of the list is fetched at first. It waits until no session is idle in transaction, then deletes G0001 and fetches to the end. It should find 599 distinct codes without G0001, and the "ListNotice" label visible with that exact text.